When a library is saved but the new file could not keep an extended attribute, or a backup cannot be restored or removed, the message shows only the short file name and then the raw reason. The user cannot tell which file on disk the reason concerns. Both messages should state the file's full path before the reason, worded the same way.

Right now writeSession hands dialogs_.inform a heading ("%1 was saved." with fileNameOf of the session path), a blank line, and result.note pasted in as it is. offerBackupOf builds its report the same way from settled.reason. Each site repeats the string-gluing, and the reason carries no path. In the attribute case the note reads as its own sentence starting "The new ...". I want one helper that takes the heading, the std::string reason and the path, and produces the heading, a blank line, then "<full path>: <reason>". Both sites then give the same shape. That is better than adding the path at each call, which would keep the duplication.

The reason strings must change to fit. They become lowercase clauses such as "the new file lacks the extended attribute ...", because they now follow a colon. Whatever produces result.note and settled.reason probably needs rewording, so I will check those sources. The save-question test should pin the exact prefix: "A.LIB was saved.", a blank line, the full path of folder/A.LIB, then ": the new file lacks the extended attribute ". It should also check that the attribute name still appears, that nothing lands in failures, and that the source is unmodified.